In the label dialog, the initial label comes up selected in the editable combo. If the user presses Return without typing anything, the dialog does not accept that label. It accepts whatever the inline completer shows first from the label list. Pressing Return on the offered text should give back exactly that text, because that is what the user sees and expects to confirm.

The dialog gives focus to m_combo, and the combo's line edit holds the initial text wholly selected. Return on the line edit triggers accept through returnPressed. By then the completer attached to the combo has swapped the selected text for its first row, so currentText() comes back as a different label. The fix is to catch Return or Enter before that happens. I do it in an eventFilter, and only when the edit has selected text beginning at position 0; in that case I deselect and call accept() directly. The combo has the focus and forwards keys to its line edit, so a filter on the line edit alone could miss the key. I install the filter on both. Any other Return still goes through the existing path. That covers typing that replaces the selection and blank input that falls back to initialText.

Tests need a row where "truck" is offered, nothing is typed, and Return is pressed; the expected result is "truck". The keys have to reach the real focus widget, not just the line edit. The poller must also wait until the dialog is the active window, otherwise the keys land nowhere.